The members of TCallerID_Service are in an awkward order. The monitor's control-thread state sits below the outbox journal path, apart from the thread bookkeeping it belongs with. Tidy the layout so related state is grouped and reads clearly, with no change in behaviour.

Right now the class declares started_ and closing_ under threadsMu_. Next comes the commented outboxJournalPath_, and only then monitorEnd_ and monitorStarted_, the control-thread-only record of the last monitor started. The monitor's lifecycle state is split from the worker bookkeeping it goes with. The outbox path sits between them even though it concerns what ServiceCreate read, not thread tracking. I want to move monitorEnd_ and monitorStarted_ up to sit right after closing_. That puts all the started-worker and monitor tracking together, and the outbox journal path comes after it, just before eventSenders_. This is part of a general formatting pass on nearby code, so nothing should change except layout.

Reordering members is not purely cosmetic in C++. It changes construction and destruction order. After the move, monitorEnd_ is built before outboxJournalPath_ and destroyed after it. A std::string should not care. Still, I should check that WorkerThread::EndWatch's destructor does not touch outboxJournalPath_, and that no constructor initializer list relies on the old order or would now trigger a reorder warning. The existing service tests should keep passing unchanged. No new test is needed beyond a clean build.